The links service can only manage links recorded in this database. Setting up a link also needs the other crib to register this one, and removing it needs that registration undone. Today that is manual and error-prone. The service should read the other crib's unique key, create the link on both sides in one call, and remove it from both. It must never create, upgrade or permanently change anything in a database that is not a crib of ours.

Today clsSrvLigas works only on m_db. It records tools in use for a link and frees them by unique key, each operation in one transaction, but it has no way to reach the database at the other end. I am adding three calls: ObtenClaveUnicaDB, AsignaConexionPropia and EliminaLigaExterna. Each one opens the other crib for the duration of the call, using the password the caller gives, and then hands the work to a LigaExterna helper. That helper opens the remote database, refuses anything that is not a crib with 584, and keeps the two sides consistent when either one fails. The remote connection is held in a std::unique_ptr<Database>, so it closes when the call returns and the password is never stored.

Opening another program's file must not create it or switch it to WAL. For that I add mustExist to ConnectionInfo and pass it through to SqliteDatabase::open. With it set, the open drops SQLITE_OPEN_CREATE and skips the journal_mode pragma. LigaExterna::abre probably sets mustExist, but that needs a check. Tests should cover these cases: a missing file gives 2005 and no file appears; a non-crib gives 584; linking a database to itself gives 2621; an unreachable remote leaves the local link in place; and the ID_LIGAS returned matches the stored link, with no AgregaLiga call needed afterwards.